The fake RouterOS lets its one configured user log in even when the /user table has no such user, or lists it as disabled. A real unit refuses that login. So a provisioning test such as "no admin user" connects as "admin" while the table holds only "ops", and it passes for the wrong reason. The fake should refuse such logins as a unit does, and the provisioning tests should still exercise the paths they mean to cover.

Today the fake's /login check looks only at the refuse flag and at whether the name and password match the stored credentials. The /user table plays no part. The "no admin user" case in FailureTable replaces /user with a single "ops" row, yet run_on still logs in as "admin" and succeeds. The test then reaches the pw-rotate failure only because the fake is lax. Once /login requires the user to be listed and not disabled, that case can no longer connect as "admin". It has to log in as a user that really exists in the table. So its setup lists "ops" in group "full" and calls set_credentials("ops", kOperatorPw). Pw-rotate should still find no admin row and fail with "no admin user on router", so the expected events and "ppa.....f" stay the same.

The loop in FailureTable calls set_credentials("admin", ...) before each case's setup. A case can therefore override it, and the loop then needs the effective user. I'm adding login_user() to the fake and an optional user parameter to run_on, which defaults to "admin" so other callers are unaffected. I prefer this to hardcoding a special case per row. The other rows probably keep the factory /user table that lists admin, but that still needs a look. The Connect tests should pin down both refusals, an unlisted user and a disabled one, each giving "invalid user name or password (6)".